The wall-list window only works for the OL edition. Its form name, its icon, its placement over the lower part of the main window and its GAEB90/UGL exports are all fixed to OL. Other manufacturer editions need the same window with their own settings: their own name and icon, optional full-window coverage, and exports only where they are offered.

Today frmListenOL hard-codes the OL case. The constructor passes the literal "frmListenOL" to forms::Form. onLoad sets OL.ico when ManufacturerCode is "OL". placeOverOwner always fits the window between the status bar, the child panel and the tree. runCommand runs the GAEB90 and UGL exports for any caller. ListDocument is built without knowing which edition it serves. I don't want to add a subclass per edition or sprinkle manufacturer checks through the code. Instead I'll pass a ListEdition descriptor into the constructor, defaulting to olEdition() so existing OL call sites stay unchanged. I'll keep it as a const reference member, so editions have to be long-lived objects, probably statics.

Each edition-dependent spot reads from edition_: formName, code plus icon, coversOwner, and exports. The edition is also handed on to ListDocument, whose constructor has to accept it. With coversOwner set, the window takes the owner's full bounds, but not while the owner is minimized. Tests should pin down that the OL default behaves as before, that export tags do nothing when exports is off, and that coversOwner placement matches the owner's rectangle.